The main window's loop and image lists are built as parts of one big window class on top of a table-widget list that keeps its own copies of cell text. Errors go through the application-wide error display, and often arrive only after the next event turn. This makes the lists hard to reason about and hard to test. Tests have to swap a global error display in and out and then flush posted events before they can check anything. The lists should show the sequence through a model, each group should stand on its own, and errors should reach an injected message sink that a test can read directly. The main-window tests need to follow this.

Today the loop list and image list are `ReportList` widgets. These are table widgets filled row by row with `QTableWidgetItem`s, and `TFormImageLoop::buildLoopListGroup` and `buildImageListGroup` wire them up inside the main window. Errors from the handlers reach the user through `GuardedApplication`'s error display. So the test fixture casts the core application instance, installs a lambda that appends to `errors` in `SetUp`, restores `showCriticalError` in `TearDown`, and calls `settle()` to send posted events. Only after that do deferred errors land. That is global state shared between tests, and it depends on event timing.

The other pieces are now split up. `LoopListPanel` and `ImageListPanel` are group boxes in their own right. They take a `SequenceEditor` and an `ErrorMessages`, and their lists are `ReportView`s backed by table models such as `LoopTableModel`. The add-image dialog already takes its messages object, and its test uses `FakeErrorMessages` with a reference to `messages.errors`. This fixture should work the same way. The fake sequence prompts the window already receives probably carry the messages the window hands to its panels. So `errors` becomes a reference to `prompts.errors`, and the application cast, the `TearDown` restore and `settle()` all go away. The includes change too: `guarded_application.h` and `report_list.h` go, and the two panel headers and `report_view.h` come in.

Item access has to be rewritten, because a view has no `item()`. `cell` reads `model()->index(row, column).data()` as a string. A missing cell then gives an empty string from an invalid variant, which matches the old null-item case without a null check. Row counts come from `model()->rowCount()`, and column counts from `model()->columnCount()` rather than the widget. A new `isChecked` helper reads `Qt::CheckStateRole` on column 0 and compares it with `Qt::Checked`. Tests then check the model's state and not item flags. Helpers that only read can take `const ReportView*`.

Clicking still goes through the real viewport, so the tests keep exercising the view's own selection and check-box handling. `placeOf` wraps `visualRect` on a model index. `clickRow` targets the centre of column 1, as before, so the click misses the check-box column. `clickRow` also gains a modifiers argument, which lets a test try ctrl- or shift-clicks. `clickCheckBox` keeps building a `QStyleOptionViewItem` with the check-indicator feature so it can ask the style where the box sits. Only its rect source changes.

Lookups by object name stay the same: "LoopList" and "ImageList" are still the names the panels set, now only cast to `ReportView`. I could have exposed the panels and reached into their members. Going through `findChild` keeps the tests tied to what a user sees and not to the layout of the classes.

The tests should pin down a few things. Errors show up in `errors` right after the click, without any event flush. Row texts read from the model match what the lists used to show. Check-box clicks flip the model's check state. The selection follows clicks on column 1.